The measurement link code keeps its own private wait routine for pausing between serial commands, retries and measurement phases. That duplicates the general "wait while keeping the window responsive" helper the rest of the measurement code uses. Two routines for the same job can quietly drift apart, for example in how they react when the application is shutting down. I want the link to use the one shared wait, with its private copy gone. The pause lengths and the moments the link pauses should stay exactly as they are today, so device timing does not change.

Today `LinkPause(clock, ms)` records `clock.NowMs()`, then loops. In each pass it returns if `clock.Terminating()` is set, sleeps 10 ms and processes all events. It runs until at least `ms` have passed. The link calls it in several places. `StartMeasure` waits 50 ms after flushing and again after sending the `SM…;` command. `StartWithRetries` and `FetchWithRetries` wait 500 ms between attempts. The `MachMessung` variants wait 1000 ms after starting, and `HolGeraeteDaten` waits 50 ms up front and 100 ms per retry loop. The routine is declared in the link's header among its small helpers and defined next to `TrimControlAndBlanks`.

The need is consolidation, not a behaviour bug. The measurement code probably already has a `WaitWithMessages(Clock&, ms)` in `measurement/util.h` that does the same job. I plan to include that header from the link header, replace every `LinkPause` call with `WaitWithMessages` using the same clock and the same milliseconds, and delete the declaration and definition. I prefer that over keeping `LinkPause` as a thin forwarding wrapper: a wrapper keeps two names for one idea, and the link has no reason to wait any differently from the rest of the code.

Before I swap them, I still need to read `WaitWithMessages` closely, because equivalence is the whole point. It has to take the injected `Clock` rather than a global timer, otherwise tests with a fake clock break. It has to bail out early when the clock reports termination; otherwise a 1000 ms pause could hold up shutdown. It should pump events while waiting so the UI stays alive during the retries. Its step size and its "at least ms" bound matter less, but anything coarser than 10 ms would lengthen the short 50 ms pauses noticeably. I also keep the call ordering as it is. In `MachMessung`, `MachMessung2` and `MachMessung3` the 1000 ms wait comes before the start-result check. In `MachMessung4` it comes after the early return. Neither should move. I also need to search the rest of the project for other `LinkPause` callers so nothing is left dangling.

A test with a fake clock should pin down a few things. `StartWithRetries` on a device that keeps failing makes three attempts, and the clock advances at least 500 ms between them. A `MachMessung` call whose start fails returns the start code without fetching. Each wait ends early once termination is flagged. Events are processed during each pause.